Loading a FEN/EPD where the side not to move is already in check, including kings standing side by side, is accepted as playable. Such positions should be rejected, with the caller's position left unchanged. Callers also need to be able to tell rejected placements apart from merely dropped castling rights.

Right now SetPosition returns 0 or -1, and -1 covers two quite different outcomes: castling rights were dropped, or the placement was unplayable. The header promises only that the position is left safe to use. IsPlayable checks one king per colour, no pawns on the first or last rank, and that no piece kind is counted past its signature bits. It never asks whether the side not to move is in check. A position like that can't arise in a legal game, and the search could then try to capture a king. Adjacent kings are one case of it, so a single check test covers that too.

I'm adding the in-check condition to IsPlayable. SetPosition will return -2 when the placement is unplayable and set nothing, leaving the previous position as it was, while -1 keeps meaning only that castling rights had to be dropped. I chose a separate code over keeping the overloaded -1 so callers can report the two cases differently. The .cpp probably needs to parse into a temporary, test it, and only copy it over on success. Every caller that compares the result against -1 needs a look. Tests should pin a FEN with the opponent in check and one with adjacent kings (both return -2, prior position intact), a dropped-castling FEN returning -1, and a normal FEN returning 0.